The fast polyline walker covers only polylines whose vertices all lie inside the image. Any polyline that reaches off the image goes back to QPainter. That is slow for lines running past the plot, and the thin case does not match QPainter exactly. Such segments should be drawn by the walker, cut at the image bounds the same way the stroke cuts them, with pixel-exact results for the thin case.

Today the walker handles a polyline only if every vertex lies inside the image. Anything cut at the device's edges is left to the painter. In the test file, the thin "past the plot" case sits in kAppendSetupsToMend. The comment there explains the reason: the painter draws the polyline and its end cannot be taken back, so appending to the line is not exact. The fix is to let the walker take segments that reach off the image and cut them at the image bounds with the stroke's own rule, keeping its fixed-point steps and caps. Only polylines cut at the pixel limit, closed ones and single points still go to the painter. This is better than widening the painter fallback, because only the walker's own drawing can be extended exactly.

For the tests, I move the thin, pixel ratio 1 "past the plot" setup into kAppendSetups so it must match QPainter pixel for pixel. The pixel ratio 2 version of it stays in the to-mend list, along with the wide logarithmic pen. I reword the comment to say that the remaining off-image case is the one at pixel ratio 2. The header comment that describes what the walker covers also needs updating.